When the database host in the settings lists several cluster nodes, the program should find a node that actually takes statements. A node that has left its cluster still accepts connections but refuses queries, so saves fail when the program lands on it. The program needs a way to ask a node whether it serves before using it.

Connection code is about to try the nodes of a cluster in turn, starting from the one last in use. After opening a connection it has to decide whether that node serves, and the statements file is where the program's SQL lives. So I am adding nodeStatus() beside the other statements. It returns name and value rows for the variables that core/nodes.h names: readyVariable and stateVariable from information_schema.global_status, and onVariable and rejectVariable from information_schema.global_variables, joined with union all. I am not using SHOW STATUS, because, as the comment says, SHOW would answer even on a node that takes no queries. A real select only succeeds where statements are accepted.

The variable names are constants in core/nodes.h, so the statements file now includes that header. The caller probably reads the rows by name and should treat a missing row cautiously. A test should pin down the exact SQL text built from those constants.